The playlist window's sources, and several nearby files (the list box, its tests and the benchmark), do not match the formatting the rest of the project uses. Some short functions and switch cases are squeezed onto one line. Some calls are wrapped by hand where they would fit, and others run past the width limit. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real changes.

The window code in TForm2 behaves correctly today. Its layout, though, follows no single rule. The thin forwarding members are each written on one line: EntryCount, EntryPath, CurrentIndex, SetCurrentIndex and the rest that hand off to Lists, the handlers that call Form1, and the button handlers that call PopupAbove. Elsewhere in the same file, functions always have their body on its own line. Some calls are wrapped at odd points. The connect calls for SpeedButton1 and SpeedButton2 are split although they fit on one line. The addItem call in CreateMenus runs long. The substituteFont calls for the list font and Panel1's font are broken in ways the formatter would not choose.

The cause is probably that these parts were typed by hand, or formatted under other settings, and never run through the formatter afterwards. The same pattern shows up in the files that change alongside this one. TListBox::keyPressEvent puts each case label and its body on one line. The test helpers outerSize and pathOf are one-liners. The tables of buttons and menus in the tests are aligned by hand. The printf calls in the benchmark are split mid-argument. Fixing only this file would leave the next formatter run still dirty, so every affected file has to be done at once.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would only swap one personal style for another, and the next automated run would undo them. Taking the formatter's output means short functions get a full body block, switch cases get their own lines, and wrapping follows the column limit. I will not touch the formatter's settings to allow one-line functions, even though that would shrink the change. The rest of the code already uses full blocks, and the goal is to make these files match it, not to change the rule.

The main risk is changing meaning while moving text, so I need to check a few things. In the benchmark, adjacent string literals are re-wrapped inside printf. Their text must stay joined in the same order, and the format specifiers must still line up with the arguments. In keyPressEvent, each case must keep its break, and the default case must still return before the check on n and row. The brace-initialised test tables must keep the same pairs, tuples and order. The PopupAbove offsets must stay as they are: 68, 84, 68, 120 and 50. The substituteFont calls must keep their family lists, font hint and point sizes. Nothing may change except whitespace and line breaks.

No new test is needed, because behaviour does not change. What has to hold is that the code builds and the existing tests pass. Those tests include the caption checks on the popup menus, the offsets for the popups above each button, and the context-menu cases. I also want to run the formatter a second time and see that it leaves every file as it is. That is the real check that the tree is clean.

It is also worth checking whether a formatting check in the build or CI covers these files. If it does, this change is what lets it pass. If it does not, that is probably worth adding, so this kind of drift is caught when it happens.